The GUI tests and the CLI tests each mask log time stamps in their own way: the GUI tests use "<TS>" and the CLI tests use "YYYY-MM-DD hh:mm:ss". Expected logs written for one suite cannot be compared with the other's output. All suites, including the engine's, should mask time stamps the same way so expected texts match everywhere.

Today the GUI test helper MaskTimeStamps takes a QString by value and runs a static QRegularExpression for "dddd-dd-dd dd:dd:dd", replacing each match with "<TS>". The CLI test has its own copy of the same pattern but writes "YYYY-MM-DD hh:mm:ss" instead. The engine's tests probably mask in a third way. With three maskings, one expected log cannot be shared.

I will have the GUI helper take a const QString&, convert it to std::string, pass it to test::MaskTimeStamps from ExpectedLog.h, and convert the result back. That masking keeps the digit layout as "####-##-## ##:##:##". The CLI helper gets the same treatment. Every expected string that holds "<TS>" or the YYYY form must change to the new mask; this includes LogHeader and the ">END  at" lines in the run tests. The round-trip through std::string must keep the Japanese text intact, so toStdString and fromStdString have to stay UTF-8. A test should pin down that a masked log matches the expected text exactly, which checks both the mask and the encoding.